The quarter entry form and the quarter list run with no tests of their own. Their main behaviours could break without anyone noticing: giving the first quarter its key, cleaning up the label, keeping a large spending ceiling exact, handling an unknown key, refusing an empty label, refusing to delete a quarter that an order uses, and denying changes to a user without write rights. Deletion also works differently in each reference table. I want these behaviours covered by tests through both windows, so that deletion can move to one shared path without any visible change.

Today the refdata layer has its own delete function per table: DeleteQuarter and DeleteWilaya each call ExecForKey with a DELETE statement, and DeleteOneLabel builds the statement from the table and key field. I want delete by key to run in one place. The windows should own it, not a separate function per table. So these functions go. The one-label helper becomes OneLabelDeleteSql, which only returns the statement with a uniform :KEY parameter. Whatever runs it probably binds that parameter the same way for every table, which is why I stop building the parameter name from the key field. The quarter and wilaya windows probably need the same treatment, and I still need to check that nothing else calls the removed functions.

The risk is that the quarter windows change behaviour while this moves, and they have no tests. The existing QuarterData tests only check QuarterIsUsed at the data level. So I am adding a QuarterWindows fixture next to them that drives TfrmQuart and TfrmListQuart the way a user would: buttons, actions, status panels and key presses. A small addQuarter helper inserts and commits a row, so each test can set up exactly the state it needs.

The first test starts with an empty table and IdQuart set to 0. The form should end up on IdQuart -1 with an empty label and the Edit action disabled. Clicking Add should switch to mode I and show "Insertion". I then type "12.7" into the order number field and "  quartier été" into the label, set a ceiling of 123456789012345 cents, and post. The expected results are key 61, NO_ORD stored as 12, and the label stored as "QUARTIER ETE": trimmed, upper-cased and stripped of accents. QTest::keyClicks may not deliver accented characters reliably, so a Type helper sends each character as a key event that carries its text. Reopening a second form on key 61 must show "1 234 567 890 123.45" and give back the same Money value exactly. A value that large would catch any rounding or floating-point loss.

Next, a key that matches no quarter, 999, should land on the quarter that comes last by order number. With NORD at order 2 and SUD at order 1, that is 61. In that same form, a label made only of spaces must be refused. saveRecord returns false and the folder gets exactly one message, which I pin verbatim as the form shows it today. The form stays in mode E and the stored label is unchanged.

The list test covers the path that now replaces DeleteQuarter. Quarter 62 is named by a FENT_C_COMP row, so deleting it must give the "already used" message and leave the count at "2 Quartiers". Moving up to 61 and deleting must ask exactly one Confirmation question. After the answer mrYes, the status must read "1 Quartiers" and the table must hold one row. Checking the count in the database, not just the grid, shows that the shared delete really removed a row from T_QUART.

Finally, after logging in read-only for mnQuart, the list's writeRight is false and its Delete button is disabled. On the form, Add, Edit and Delete are all disabled. Calling newRecord, editRecord and deleteRecord directly must still each produce DeniedText. The form stays in mode B and no row is deleted. This matters because the guard must hold even when code gets around the disabled buttons.